The command-line report tool can write its item analysis as HTML (`--html FILE`) or CSV (`--csv FILE`), but only to a named file. Users want to pass `-` as FILE to get the report on standard output instead, so they can pipe it or view it without a temporary file. The `--help` text for both options should tell them, in Thai like the rest of the help, that `-` means "output to the screen".

Both options in `Options` take a `FILE` value. Their descriptions say only that a file is written: an HTML report with charts for a web browser, or a UTF-8 CSV of item indices for a spreadsheet. Nothing tells a user that `-` is accepted. I am keeping the option names and the `FILE` value name. I will add the same short note, "(- = ออกทางหน้าจอ)", to the end of each description, so the two stay parallel and the convention is stated where users look for it. The HTML description is already long, so I will split its string into two adjacent literals inside `QStringLiteral`. The CSV option gets the same multi-line layout to keep the formatting consistent.

The help text is only half of this. The code that acts on these option values still needs a look to confirm that `-` goes to standard output and does not create a file literally named `-`. For the CSV, which is UTF-8, the bytes on stdout should be the same as in the file. Tests probably belong near the `qltWritesTheRequestedFiles` cases. One should check that `--csv -` and `--html -` write no file and put the report on stdout. Another should check that the help output contains the new note for both options.